Several test files for the list-based tools each walk a ResultList's model to collect its displayed lines, and each carries its own copy of that loop. I want one shared way to read a list's shown lines in order, so the tests stay consistent and don't drift apart.

In the search screen test, an anonymous-namespace helper, Shown, loops over the rows of list->model() and collects column 0 of each row as a string. Two other test files repeat the same loop inline. One is FirstColumns, which trims each line to its first 26 characters. The other is FirstWords, which keeps the first word. These are the same operation copied three times, and any change to how we read a list would have to be made in three places.

I'll move the loop into the shared test header, next to DoubleClick, as an inline ShownLines(ResultList*). The header needs QStringList included. Then I'll drop Shown from the search screen test and call ShownLines there. FirstColumns and FirstWords will iterate over ShownLines and apply their own trimming or word split to each line. Behaviour must stay identical: same row order, column 0 only. The existing assertions, such as the two lines starting with "Beta " and "Zeta ", should keep passing unchanged, so I don't need a new test.